Besides datestamp jumps, the thorough scan can also begin scenes at recording starts, timecode breaks and format changes. Today none of these can be turned off. Users want each one on or off on its own in Options, kept between sessions, and on by default.

Settings holds four values today: deleteSourceFiles, skipNoDatestamp, codec and optSensitivity. Its comment lists the keys these are stored under. The thorough scan needs three more choices from here, so that the model can build its splits from them and the Options dialog can show and write them. I am adding splitRecordingStarts, splitTimecodeBreaks and splitFormatChanges. I keep them as int 0/1 like deleteSourceFiles and skipNoDatestamp, not bool. That keeps the stored form and the dialog code the same as for the existing flags. Each defaults to 1, so the scan splits at all three points unless the user turns one off.

The comment has to name the new keys: "splitrecordingstarts", "splittimecodebreaks" and "splitformatchanges". A missing key should read as 1, so older stored settings keep every split on. Any nonzero stored value should read as 1. Tests should pin those defaults and the write/read round trip. They should also check that the dialog's checkboxes start checked and only write back on OK.